The sources are not laid out consistently. Trailing comments are padded to hand-picked columns, some struct braces open on the same line, and long statements are broken by hand. Bring the formatting into line with the project's automatic formatter, so that running it produces no changes and reviews stop surfacing whitespace noise.

In this header, the handler declarations FormCreate, FormShow, FormClose, BitBtn1Click and BitBtn2Click pad their trailing comments out to one wide column. The private StoredValue struct opens its brace on the same line. The formatter aligns trailing comments only within a run of consecutive lines, with a single space after the longest declaration. So the run with FormCreate, FormShow and FormClose gets its own tighter column, and the run with BitBtn1Click and BitBtn2Click gets another. It also places the brace of a struct definition on its own line. I am changing only whitespace and brace placement. No declaration, member or comment text changes.

The same pass touches other sources. These include the Pop3Client session members, the wrapped Pop3Error throws, the numericHost continuation line and a long QCOMPARE in the POP3 client test. I am reformatting rather than hand-editing because a hand-picked layout drifts again on the next edit. Since behaviour does not change, there is nothing new for a test to pin down. The checks are that the build still compiles, that the existing tests still pass with their expected message texts unchanged, and that a second formatter run reports nothing.